The TCP, stream and trigger flows each carry their own copy of the engine start-up and failure handling, and the copies have drifted: only TCP stops its engine when start fails. The flows also hand their engine an owning reference to themselves. All three should start, and recover from a failed start, the same way.

Today each `run()` does the same thing. It takes `shared_from_this()` as a strong listener pointer and builds the engine (MultiConnect, Stream or Trigger) with it. If construction throws, it resets `m_engine` and calls `failStart(what, ...)`. Otherwise it calls `resetSpeed()` and then `start()`. On a start exception, PXFlowTcp calls `m_engine->stop()` before resetting, but the stream and trigger flows only reset. Because the flow owns `m_engine` and the engine holds a `shared_ptr` back to the flow, this is probably an ownership cycle. I'd rather not patch three copies by hand, so I'll pull the sequence into one templated helper that takes the engine member, the config and the message.

The helper should get a `weak_ptr` listener built from `weak_from_this()` instead of a shared one. That means the engine constructors, and wherever they call their listener, need a look so they accept and lock a weak pointer. The helper also has to keep the order: build, then `resetSpeed()`, then `start()`. On failure it applies one policy to every flow, stopping a started engine if needed before resetting. Tests should check that a throwing constructor or `start()` leaves `m_engine` empty and reports the same message through `failStart`, and that dropping the last outside owner destroys the flow.